The author menu's stock section has an entry "Export statisitky obrátkovost", but there is nothing behind it yet. Stock managers want to compare how much of each item left the warehouse last year and this year. The export should cover the goods of centre "000", or a single item if one is asked for. For each item it should give the issued quantities in centres "000" and "K01" for a chosen period in last year's firm database and a chosen period in the current one. The result goes into "obratkovost.xlsx" in the export folder, and items with no issues at all are left out. If last year's database cannot be opened, the user must be told and no file written.

StockAuthorFunctions already backs the other stock author entries. mergePurchaseDates reports through env_.dialogs, and activeStockWorkbook writes a workbook into the export folder. There is nothing for the turnover statistic, so the menu entry has nothing to call. I need a function that takes the item filter, the path of last year's database and the four dates, and returns the written file's path, or an empty string when nothing was written. That matches how activeStockWorkbook reports. The menu handler asks the questions: the item, the database (defaulting to a new lastYearDatabase(), which is FirmLogin::firmDatabasePath for env_.year minus one), and four dates in d.M.yyyy. It shows "Soubor je uložen: " with the path on success.

The quantities come from Tobj_OLDcenik::IssuesByItem, called once per database and period with both centres. I read it as returning a hash keyed "centre|id", probably from one grouped statement. That is better than querying item by item, which would mean thousands of round trips against two databases. The previous year lives in a separate file, so I open a second db::Database with the path the user gave and Akt_program's dbuser and dbpassword. That needs the ProgramState include. A failed connect gets its own catch, because the message must name the database and say that nothing was exported. Any db::Error from the reads inside that try only shows its message, and in both cases I return before touching the export folder, so no file appears.

The item list comes from goods() for centre "000", narrowed to the single id when one was entered. Names are read from CENIK for TYP_POLOZKY 'Z' in centre "000". A NULL NAZEV becomes an empty string, and both columns are trimmed so they match the ids.

For the workbook, ExportFolder::ensure may fail, and then I report that the folder cannot be created, using ExportFolder::path(). The header row carries ID and NAZEV plus four column titles that state the centre and the period, so the sheet is readable without remembering what was typed. An item whose four values are all zero is skipped. The id is written with a leading apostrophe so the spreadsheet keeps codes that look numeric as text. The quantities go in with SetNumber. If SaveXLS fails I return empty and let the workbook's own dialog speak.

Edge cases I care about: an empty item means all goods. An item not among the "000" goods yields only the header row. A movement in the current database dated last year must fall outside d3..d4 and not be counted. The handler stops quietly on any cancelled prompt and reports an unparsable date as "\"…\" není datum."

The test should cover two runs. First, with the last-year file missing: exactly one error dialog and no obratkovost.xlsx. Then set up three CENIK rows: Z1 in "000" named Šroub, Z1 in "K01", and Z2 in "000". Copy the firm database as last year's, and add POHYB lines. Last year gets DL 5 and DVF 1 in "000", and PS 9 in "K01". This year gets DL 2 in "K01", plus a "000" line dated last year. Running it again should show only the saved-file message. The sheet should have two rows, and Z1's row should read Z1, Šroub, -4, 0, 0, -2. That pins the sign and netting IssuesByItem produces, the exclusion of PS, the date bounds, and that Z2, with no issues, is left out.